When a form loads its skin after its controls already exist, the skinned edits on it stay unskinned. Other controls pick up the font, colour and height of the loaded skin, but the edits keep their defaults. Their right-click menus also fail to open through the skinned frame when the edit sits inside a host control such as a spin edit or combo box. What I want is for edits to follow a skin change along with the rest of their form, and for their context menus to show in that form's skinned frame, or in the main form's frame when the form is an MDI child.

Today TskSkinCustomEdit only takes skin data it already has when it is built. The re-skin walk runs Reset before a load and Change after it, and the edit never registers with it, so a skin loaded later passes it by. The walk's interface, TskReskinHandler and RegisterReskinHandler, is moving out of the form header into its own SkinReskin header so lower layers can include it. I'll register a ChangeSkinDataHandler<TskSkinCustomEdit> once, through a function-local static called from the constructor. That keeps registration lazy, runs it once, and matches how the tab controls register their background painter and handlers. A global static initializer would depend on link order, so I'm not using one.

The context menu goes wrong for a different reason. To find a menu's frame, the code checks PopupForm, then the owner, then the owner's owner. An inner edit's menu is owned by the edit, the edit by its host, and the host by the form, so that chain can stop one level short. In CreateSkinContextMenu I'll set PopupForm explicitly from GetParentForm(this) whenever the menu is a TskSkinPopupMenu, and I'll redirect MDI children to Application->MainForm(). A custom MenuFactory may return a plain TPopupMenu, so the dynamic_cast guards that case. The frame lookup is also being generalised to walk the whole owner chain, so the two fixes back each other up.

For tests, the screenshot suites should walk each window's control tree after the form loads its skin. Every TskSkinCustomEdit with SkinData should report Skinned(), and its Height() should equal skinrect.Height(). Each suite should also expect at least one edit to be checked (five for the station editor), so that a window with no edits at all can't pass.